After a restart, a session cannot bring back attendance from its own audit log. It should be able to read back the logins it accepted, in order, and leave out those that a later line says were never synced. Otherwise candidates who already logged in show as absent in the report and the CSV.

This header can write an audit entry as a CSV line (FormatAuditCsvLine) or as a console line. Nothing reads a line back, so restoring attendance after a restart has nothing to work from. ExamSession::RestoreAttendance takes a candidate number, an address and a WallTime, so something has to turn audit files into those three values. I am declaring a parser for single lines that returns nullopt for the header or for garbage. Next to it goes a helper that undoes the escaping of the candidate-number column, so a roster lookup matches. On top of those sits DurableLoginsFromAuditLines, which returns LoggedLogin records in the order they were written.

The durable part matters. A login that was accepted but that a later line marks as never synced must not count, so the function has to look ahead and cannot filter line by line. Times come back through the new ParseIsoTimestamp, which returns nullopt for a timestamp of the wrong shape or an impossible date. Tests should pin down three things. A formatted entry should round-trip through the parser. Names containing commas and quotes should survive. An accepted login followed by its not-synced line should drop out, while earlier logins keep their order.